The personality-module code reports its problems through ad-hoc calls on the message object, each with its own inline format string and severity: warnings, internal errors, status notes and fatals with hand-picked codes. Across the PMPicImp setters and name lookups, the same wording and severity choices are repeated and can drift apart. This makes the messages hard to list, review, translate or test. Every diagnostic in this code should come from one central catalogue of named messages, so that each one has a single identity, severity and text. The conditions that trigger them stay the same.

Right now PMPicImp reports problems by calling PM_MSG() directly, picking the severity at each call site. SetArchitecture uses issueInternal when it gets a NULL name, and issueWarning when the module is in PHYSICAL support mode but has no family. SetPackage and SetSpeed warn when no device is set. ExternalName, FirstInternalName and LookUpInternalNames warn when there is no defdata. Each call carries its own trailing newline and its own phrasing. There is no single place that says which messages exist or how serious each one is.

The related files are moving the same way. They turn calls into PM_ISSUE with a symbolic name, such as CannotFindPart, BadPartPattern or SecondDevKeyManager. FindDeviceFile now takes a Port::MsgEntry instead of a raw string, and the entries live under pmlib::msg. So I convert every call site in this file to PM_ISSUE with a named entry: NullArchitecture, NoFamily, PackageWithoutDevice, SpeedWithoutDevice, NoExternalName, NoInternalName and NoInternalNames. I pass the same arguments as before: pm.c_str(), the raw name, `name ? name : ""`, and device.c_str(). I could keep the existing calls and only move the strings into constants. That would still leave the severity chosen at each call site. Tying severity to the catalogue entry is the point of the exercise.

The entries need to exist in the catalogue, and each one must keep the severity its call site uses today. NullArchitecture is internal and the others are warnings. Each entry's text needs the same number and kind of conversions as the arguments passed, for example one %s for NoFamily and none for the two "without device" entries. I need to check that PM_ISSUE works inside a braced if-body and as the statement of a one-line `if (report)`. It probably expands to a single expression, but I should confirm. NoExternalName formats the raw name without a null guard, just as before. I leave that as it is.

Control flow stays unchanged: each function returns exactly what it did before after reporting. A test should trigger each condition, for example SetPackage with an empty device or SetArchitecture(nullptr, true). It should then check that the expected catalogue entry is issued with the right severity and formatted text, and that SetArchitecture(nullptr, false) issues nothing.